The display-option toggle buttons above the preview only react to mouse clicks. When a screen reader toggles one through its accessibility action, the option doesn't change. Options should follow the button's checked state however it is set. Each pane should show only its relevant buttons: just "G" on the effect pane, everything else on the source pane.

In the CDisplayOptionsBar constructor, each checkable QToolButton is wired to `clicked` and calls Toggle for its option. A screen reader's toggle action changes the checked state without emitting `clicked`. The button then shows checked while the option stays off. I'll listen to `toggled` instead. The catch is that `toggled` also fires when the code sets the check state itself, which ReadSettings probably does. So I'll only call Toggle when the new state differs from IsOn for that option. That keeps a programmatic sync from flipping the option back, and it's the same guard I'm adding to the effect source page's section buttons.

Separately, all buttons currently show on both panes. After building them, I'll show only StageBorder on the Effect pane and hide it on the source pane. The popup still lists every option. A test should toggle a button through its accessibility action and check that the option follows. It should also check which buttons each pane shows.